When folders are added by walking a tree, the later existence check asks the file system about every listed folder again. The walk has already opened most of them in the same run, so on large trees this is wasted work. Folders the walk itself found should keep that answer, and every other folder should still be checked as before.

Today AddFoldersToList calls GetSubDirectories2016 to fill collection and then appends each normalized folder to ctx.folders. Nothing records which of those entries the walk actually opened or looked up through a link. So the check run later treats every one as unknown and asks the file system again.

I plan to give the walk an optional vector<bool> through its options, filled only when ctx.foldersSeen is set. Then I switch the append loop to indexing by k so each folder's flag is pushed next to it. I guard with k < seen.size(), so a short vector means "ask" and never "present". The caller has to check that the counts match and clear the flags if they don't. It also has to turn the flags off under -P, where the check follows links differently. The pipeline needs a way to accept paths that already carry an answer without changing their order. Tests should pin down two things. First, which folders count as seen: the given path and an entered or linked folder do, while unreadable, missing and dangling ones don't, and a folder the walk lists without entering doesn't either (when not recursing). Second, known answers must stay in place across block boundaries.